The file that binds the program to the Unlha library also defines a set of main-form member functions. Because of that, the archiver code depends on the form and the progress-window headers, and it cannot be built or reused without the UI. I want the Unlha call and the worker-thread job to live in the archive layer as plain functions that take an owner window and a progress object. The form should keep only its UI duties: rejecting an empty archive name, clearing the old archive, marking a job as running, and showing the progress window.

Right now this file includes ArchiveJob.h, JobWindow.h and MainForm.h. It defines Win32FileLookup with two modes. Default-constructed, it calls FindFirst directly, and a file-scope `fileLookup` instance serves PathExists and ExpandLongPath. Built from a FolderListings and a stop flag, it answers from the job's listings and returns nothing once the flag is set. Below that, an anonymous-namespace RunJob plans the job, counts it and runs it through an injected ArchiverCall. The bottom of the file then implements TFormMain::PathExists, ExpandLongPath, ParentDirectoryOf, MemberNameOf, RunArchiver and RunArchiveJob. So the library binding is also half of the form's implementation, and that is the coupling I want gone.

I'll split TFormMain::RunArchiveJob along its natural seam. The empty-name check, the DeleteFileA of the old archive, the JobFlag guard on jobRunning_ and the RunJobWithWindow call are all UI or form state, so they move into the form's own source file. The worker-thread body becomes archive::RunArchiveJob(owner, archivePath, paths, progress). It takes the JobProgress by reference, because the form owns that object and hands it to both the window and the worker. RunArchiver moves into the archive namespace with the same body: a kOutputSize buffer, the Unlha call, and the output read back through c_str so that whatever the library wrote ends at the first NUL. ParentDirectoryOf is a one-line forward to archive::ParentDirectoryOf, so it can sit with the form as well.

The old RunJob took an ArchiverCall, and keeping that parameter is the obvious alternative. But its only caller passed a lambda around RunArchiver, and this file is the Unlha binding by definition. The seam that matters for testing already exists in archive::RunPlannedJob, which still takes a callable. So archive::RunArchiveJob calls RunArchiver(owner, command) directly and the extra layer goes away.

Once the global `fileLookup` is deleted, the lookup only has the job mode left. The pointers become references, the default constructor and the null checks go, and the stop test reads the atomic directly. The drive-root and trailing-backslash handling stays as it is. The direct FindFirst branch is no longer used by the lookup, so I need to check whether FindFirst still has another user here; otherwise the compiler will complain about an unused internal function. The reference members make the class non-assignable, which is fine: it is only ever a temporary passed to PlanArchiveJob, and it lives inside a function where `listings` and `stop` outlive it.

Cancellation has to behave exactly as before. The lookup returns nullopt once the flag is set, so planning collapses quickly. Each call checks progress.Cancelled() first and returns UNLHA_ERROR_CANCELLED with kCancelledMessage without touching the library. BeginCall and EndCall still bracket each real call, with an empty JobCounts when `next` runs past perCall.

Several other places need work too. A header in the archive layer has to declare RunArchiver and RunArchiveJob, and the form's file includes it along with JobWindow.h. MainForm.h still declares PathExists, ExpandLongPath and MemberNameOf, and their implementations leave this file; I need to check their callers and either move them onto the archive functions with a suitable lookup or drop the declarations. The build lists may need the new header. For tests, I want to pin these behaviours:
- An empty archive name returns false with the existing message and deletes nothing.
- jobRunning_ is false again after a job.
- A job whose progress is cancelled before the first call comes back with the cancelled result and never calls Unlha.